When a finished export reports sources that could not be shown, it cannot say why. A file that was moved or deleted and a file whose bytes were replaced or written over both produce the same message and the same entry. The user needs to know which happened: a missing file can be put back, but a replaced one is a different file. This should hold for stills as well as movies. A damaged stretch of a movie should also cover all of the broken pictures, up to the first whole one. It should no longer be reported as "unsure".

Today a source that fails version checking always ends in `fail()` with a single log line, and `plan()` reports the loss through `damage_.note(l.named, frame.t, true, true)`. For movies, the reader open catches only `media::MediaError`. For stills, `still()` checks `version.isCurrent()` and always says the picture was "replaced or changed since", even when nothing is at the path any more. So the export's damage report can say a source was lost, but not whether it was replaced.

`InputFile::requireExpected` now throws `FileReplaced`, a subclass of `MediaError`, when the path still has a file with a different identity. It throws a plain `MediaError` when the file is gone. In the reader open I add a catch for `media::FileReplaced` ahead of the general one, so I branch on type rather than on message text. That catch records `file.path` in a new `replaced_` set next to `failed_`, then calls `fail()` as before. Stills never go through `InputFile`, so `still()` has to ask `media::FileIdentity::of(file)` itself. If something is still there, the file counts as replaced and keeps the old wording. If not, the log says it is no longer there, moved or removed. A `replaced(path)` accessor lets the `unreadable` lambda in `plan()` pass that flag as the new last argument of `damage_.note`. The damage report merges the flag per source, and the other reader site already passes it from its own catch. One edge case: `fail()` logs only once per path, but I insert into `replaced_` every time. A later failure therefore cannot hide that the file was replaced.

The second part concerns holes. The decoder now counts read errors instead of guessing from timestamp jumps. After damage, it also keeps widening the hole over pictures that lean on broken ones, until a key picture arrives. The hole's true end is therefore known only once a whole frame has been decoded. In `decode()`, after taking a frame, I ask `holeAround(l.frameTime - 1e-6)` if the layer has no hole yet. The small offset catches a hole that ends exactly where this frame starts. Guarding on `!l.hole` avoids replacing a hole that was already found. Since holes now come only from real read trouble, the "unsure" qualifier for holes whose only evidence was timestamps no longer applies. `noteStretch` drops the `timesOnly` argument, matching `DamagedStretch` losing `unsure`. I still need to check whether `TrackHole::timesOnly` has other users before it goes.

Tests should cover three cases. A movie and a still replaced at the same path should be reported with the replaced flag and the replaced wording. A movie and a still deleted or moved should be reported without the flag and with the "no longer there" wording. A stream damaged mid-GOP should yield a stretch that ends at the next key picture, not at the first damaged packet. A clean file with a timestamp gap should report no damage at all.